The file stream's Open, Seek, Read and Write answer with bare ints whose meaning differs per call. A seek to offset 0 looks the same as a failed seek, and a read at the end looks the same as a failed read. Callers have to guess. These calls should report success or a specific failure in the engine's shared result codes, so callers can tell what happened and handle it.

Today Open answers 1 or 0. Seek answers the new position, or 0 on failure, so moving to the start cannot be told from NotOpen or a bad origin. Read answers the byte count, and that count is 0 alike for a closed stream, end of data and an empty request. Write answers a count that callers compare against what they asked for. The only real detail lives in Error(). I will have all four return Result. Open maps not-found errnos to NotFound, other open failures to IoError, a bad disposition or a truncate without write access to BadArgument, and a file past INT32_MAX to TooLarge. Seek returns Ok and leaves the place in Position(). Read gets an out parameter for the count, so Truncated at or past the end is distinct from IoError, and got is zeroed first. Write becomes all-or-nothing instead of a partial count. I am keeping Error() because the file error codes still matter.

The constructor that opens has to drop the answer explicitly. CompoundBookFile's int wrappers need adapting: Write can derive its count from the position delta, and Seek can return Position(). Tests should pin the position kept after a bad origin, got staying 0 on NotOpen and Truncated, and the Result for each origin.